When a control is freed, its animations that its own manager does not hold keep a pointer to it. These are ones left without an owner, placed in another control's group, or made for it by hand. When such an animation's pass ends, it reads the freed control and may hand it to a pool. Freeing a control should stop every animation of it and leave none pointing at it.

The file changed here is a test double: `TAnimatedControl`, a control as animations see it. In `BeforeDestruction` it sets its destroying flag, then calls `Animations->CancelAll()`, and then lets `TComponent` go on. That only reaches animations that its manager holds. The real `TovControl::Teardown` does the same with `FAnimationManager.reset()`. Any other animation of the control still carries `FControl`. When it finishes, it can read the freed control or release it into the autorelease pool.

The real control gains a call to `TovAnimation::ControlGoing(this)` right after its manager is reset. That call stops each remaining animation filed under the control while the control still exists, then nulls `Control()`. The test control must follow the same order: destroying flag, manager cancel, then `ControlGoing`, then the base class. Otherwise tests built on it would not exercise that path. I also extend the class comment so the teardown order it documents stays true. The new test case should check both situations: an animation without an owner, and one in another control's group, each with `ReleaseControlOnFinish`. Freeing the control must leave the animation pointing at no control and must hand nothing to the pool.